Today a ROM or project file can only be opened by picking it in the file dialog. A file named on the command line, or dropped on the main window, should open directly. A project file should open as Open Project does, and any other file should become the ROM of a new project.

Right now NewProject and OpenProject each close the current project, clear the paths and then always ask s.host.OpenFileName for the file. A path that arrives some other way, from the command line or a drop on the frame, has no way in except through that dialog. Writing a second open routine for named files would duplicate the close, clear and read logic. So I give both functions an optional path: when it is present it takes the place of the dialog's result, and otherwise the dialog runs as before. Defaulting the path to std::nullopt leaves the existing callers unchanged, including the call from Open Project with clearLabels false. A named file still goes through CloseCurrentProject first, so a refusal there still returns -1.

The frame then needs its own code to decide between project and ROM for command-line and dropped files. A test should check that a given path never opens a file dialog and ends up in RomPath or ProjectPath. It should also check that with no path, a cancelled dialog still returns 0.